The conversion tests duplicate setup. The read-error test builds its own line reader, output and buffer by hand, because the shared convert helper only takes a string and asserts that conversion completed. The LineLoop table also re-tests byte-level line rules (CR LF ends, CR-only files, Ctrl-Z) that belong to the line reader's own tests. I want one helper that every conversion test can use, whatever status it expects, and I want the loop tests to cover only what the conversion loop itself does with the lines it is given.

Right now `convert` takes the point-list text, builds a `memory_source` from it, and reads through a 64-byte buffer so that lines straddle reads. It hooks a `crlf_output` to a string and asserts inside itself that `convert_point_list` returns `conversion_status::completed`. It flushes and returns only the waypoint text. Because the status check is built in and the source is made inside, a test that needs a failing source can't use it. `ReadErrorEndsTheLoopAsAFailure` has to set `fail_from_read` on the source and then read `file.reads` afterwards. So it copies the buffer, reader, output, flush and status check line for line.

The fix is to stop hiding the source and the status. I'll have `convert` take a `memory_source&`, so the caller can arm failures before the run and inspect counters after it. It will return a small struct holding the status and the flushed waypoints. The flush check can stay inside, because every caller wants it. Which status is right belongs to each test, so that check moves out. I could have kept the string overload and added a second one, or passed an expected status in as a parameter. But two entry points reintroduce the split, and a parameter muddles what the helper returns. Returning both values keeps it to one path and keeps the assertions visible in the test.

The reference parameter has a lifetime point. The `line_reader` holds `&file`, so the source must outlive the run. The caller owns it, and the reader doesn't escape `convert`, so this is fine. In LineLoop the `memory_source` gets built per case inside the loop, right before the call. The read-error test passes its already-armed file in directly. It still reads `file.reads` afterwards, which has to be 2, and that only works because the source is no longer a local inside the helper. Its buffer is 64 bytes, the same as the helper's, so switching it over doesn't change how reads are chunked.

Then the LineLoop cases. Three of them test how bytes become lines: CR LF ends converting like LF, a CR-only file converting nothing, and Ctrl-Z ending the file. Those are rules of the line read, and I'm told they're covered in line_reader_test.cpp. I should confirm that coverage really exists before dropping them here.

What stays is what the loop itself decides. Each piece is a line of its own, including the 300-byte line split into two pieces and the exact 255-byte piece. And whatever the read that met the end delivered gets dropped, as in the "last line without LF" case. I'll put a comment at the top of the test saying exactly that, so the split between the two test files is deliberate rather than accidental.

For the tests to pin down: every LineLoop case still asserts `completed` as well as the exact output, so losing the in-helper check loses no coverage. The read-error case asserts `read_failed`. It also asserts that the records emitted before the failure are still flushed, and that the reader stopped after exactly two reads. The shared helper's `EXPECT_TRUE` on the flush also now applies there, just as the hand-written version did.